The sync editor's buttons are bare pictures. Nothing says what a curve-shape or preset button does until someone clicks it, so the eleven shape buttons and the transport are hard to learn. The record button is the worst case, because it gives no hint that Space drops keys. Undo and redo also act silently: after Ctrl+Z the user cannot tell which edit was taken back. I want each button to show a short name while the mouse is over it. I also want undo and redo to say briefly what they undid or redid, such as "paste keys" or "reset", in the notice area, without the notice lingering as long as a warning does.

Today kButtons pairs each texture with its group, id and offset. makeButtons hands only x, y, texture and id to the shape or transport group, so the group has nothing it could show on hover. The button's meaning lives only in its picture and in the comments about ids 0..3 and 4..10. The fix is to give each entry a name and pass it through to the add call. I write the names so they teach something. The presets read "valzero: value to 0" and so on, spelling out what the abbreviation means, and record says "record: Space drops keys" because that is the one fact a user cannot guess. The button group's add presumably has to take and store this string and draw it on hover. I still need to look at that side.

For undo, the snapshot carries no description. takeSnapshot calls history.beforeEdit() with nothing, so when reportStep runs after an undo or redo, the only thing it can say is the generic "undo" or "redo", and it only says that on failure. I have two options. I could keep a parallel list of descriptions in the editor, or I could let UndoHistory store the description with the snapshot name and hand it back in Step. The second option keeps the description and the snapshot in one stack, so they cannot drift apart when redo clears or when a snapshot fails to write. So takeSnapshot takes a const char* what and forwards it to beforeEdit(what), and Step gains a what member. Every caller then has to say what it is. In this file those are "reset" for both reset paths, "reload of the sync text" for the text-source merge, and "paste keys". Other edit sites elsewhere, such as key moves, must be updated too, because the new parameter has no default.

The notice length is fixed at six seconds by a file-local kNoticeSeconds. An undo report that sits for six seconds would crowd out the next thing the user does. So setNotice gets a seconds parameter defaulting to kNoticeSeconds, and kNoticeSeconds moves into the class with kUndoNoticeSeconds beside it, because a default argument in the header has to see the constant. The undo report uses kUndoNoticeSeconds, which is two seconds.

Ordering matters in reportStep. The success notice is set first, right after the early return for a step that was not taken. If the left-over state then failed to save, the warning that follows overwrites it with the normal six-second duration. A problem therefore always wins over the brief "undo: paste keys" text. Because the notice is built as what plus ": " plus step.what, it reads "undo: reset" or "redo: reload of the sync text".

Edge cases: step.what may be empty for snapshots taken before this change, or if UndoHistory defaults it, and then the notice would read "undo: ". That is tolerable but worth checking in UndoHistory. The what strings are literals, so the pointer lifetime is fine as long as the history copies them into strings rather than keeping the pointer.

A test should check several things. Undo after a paste leaves a non-warning notice of "undo: paste keys" that expires after about two seconds. A redo reports the same label. A failed snapshot write during undo ends with the warning notice, not the brief one. The undo and redo stacks keep the descriptions paired with the right snapshots across undo, redo, and a new edit that clears redo. On the button side, a test should confirm each kButtons name reaches its group entry.